The key grid shows each track's keys, but nothing can be done with them. A click on a key selects nothing, and the key value panel only ever shows 0.000. There is also no way to add a key, remove one, or make an animation faster or slower.

I want to click a key to make it current, move the play head to it, and see its translation and its rotation as heading, pitch and roll. I want to edit those values and move between keys with the arrow keys. I also want three commands:

- insert keys at the play head without changing how the animation looks,
- delete the current key, but never a track's last key,
- rescale the selected animations' timing by a factor.

All of these edits must be undoable.

Today the Editor tracks the current animation, the selected animations and the selected track rows. It records edits through Step and the history's TrackChanged and AnimationChanged, so DeleteTracks and SetTrackKeyType are undoable. It has no idea of a key, though. The window resets the key value panel to "0.000" at start-up and never fills it again. Interpolation between keys lives inline in the preview's SampleTrack, so nothing else can ask what a track gives at a given time.

I'll keep the current key as a track index and a key index in the Editor, not as a pointer. Track and key vectors get copied, reallocated and restored by undo, so a pointer would go stale. The indices are cleared wherever the tracks underneath change wholesale: in ShowTracksOfCurrent and DeleteTracks. SetTrackKeyType keeps the key but reports it changed, because whether its translation can be edited depends on the key type.

For display, rotation becomes heading, pitch and roll. Translation comes from the key when the track stores 'T'. Otherwise it is the model bone's offset, since that is what the preview uses for a rotation-only track. I find that offset by matching the track's HAnim id against BoneId over PosableBoneCount, falling back to the origin.

Selecting a key selects its track's row, stops playback and puts the play head on the key's time. An out-of-range key clears the current key instead. StepKey moves within a track, or to the track above or below. There it picks the key nearest the play head rather than the same index, because key counts differ per track.

Value edits go through one helper. It copies the track, applies the change and records TrackChanged, so each edit is one undo step. Translation edits are refused on tracks without translations, and rotation is stored back as a quaternion.

InsertKeys has to leave the animation looking the same. So I'll pull the interpolation out of SampleTrack into a shared InterpolateTrack and use it for both; any other way would let the inserted key drift from what the preview shows. A few details need care:

- The time is snapped to the play head's 1/60 s frame.
- Tracks with no keys are skipped, and so are tracks that already have a key on that frame by SecondsToFrames.
- The new key goes before the first later key.
- If it lands at or before the current key's index on the same track, the current index shifts up by one, so the selection stays on the same key.

DeleteCurrentKey refuses a track's last key, since a track without keys has nothing to sample. Deleting may shorten the animation, so the animation row, the time range and the play head are all reported.

ChangeSpeed divides key times by the factor and rejects non-positive or non-finite factors. Each time is rounded to a whole tick and turned back into the float the ANP3 reader would produce, so a save and reload keep it unchanged. The play head is clamped to the new length. The current key keeps its index, only its box moves.

Tests should check that:

- after InsertKeys, sampling the track at any time gives the same result as before;
- no key is added on a frame that already has one;
- the current key index follows an insertion before it;
- deleting a sole key does nothing;
- a factor of 2 halves the times, and 0 or NaN does nothing;
- StepKey past either end returns no changes;
- undo restores each edited track or animation exactly.